Shutting down the sample manager can stall: when its worker is idle, Stop has to wait until the worker's fixed timed wait runs out before the worker notices the stop request. Teardown should return promptly. Tests also need to be able to show that it does.

Today the worker's Run loop waits on the fWake semaphore with sem_timedwait. The deadline is a file-local 250 ms constant. Stop sets fStop and then joins the thread without posting the semaphore. An idle worker therefore sleeps out the rest of its wait before it checks the flag, and every teardown can lose up to that long. The fix is for Stop to call Wake() after storing fStop and before the join. Job pushes already end the wait early. Unload registrations do not, and I leave them that way: they simply wait out the interval, and I will say so in the header next to the wait constant.

A test has to prove that Stop no longer depends on the timeout. With only 250 ms the two cases are hard to tell apart. So I make the wait a per-instance atomic that defaults to a public kIdleWaitMilliseconds. I add SetIdleWaitForTest, clamped to 1 to 60000 ms so that 0 or a negative value cannot produce a bad deadline. Run reads the atomic each time through the loop. The test sets the wait to 30000 ms, starts the manager, lets it go idle, and then expects Stop to finish well within 10 seconds.